Every time a draw is evaluated, it works out which mip level each texture stage is bound to. That includes draws that are only held back for the frame's opening and never drawn. The level search walks the draw's vertices and indices, so this work is wasted on held draws. It also updates the applied-state record for a draw that was not made. The level should be found only when a draw is actually issued, whether directly or through the layered path. Held draws should cost less and leave the applied state alone.

Right now `Facts` does four things. It measures the draw, fills `pinnedLevel` for both stages by calling `PinnedLevel` with the type, base, stride and index data, and sets `m_applied.pinnedLevel` from stage 0. Only then does it call `DecideStates`. So any caller that only wants the facts pays for the level search. That includes code deciding whether to hold a draw for the frame's opening. `m_applied` also gets changed even though nothing is applied. The level is only needed once a draw is really being made.

I'll move the loop and the `m_applied` assignment into a small separate step and call it only where a draw is made. `DrawNow` currently takes the facts by const reference. I'll change it to take them by value, so it can fill the levels itself and callers stay unchanged. The held-draw replay path calls `Facts` and then may draw through `m_layers.Draw` after `ApplyStates`. It needs its facts non-const and must pin the levels just before `ApplyStates`, inside the branch where the layered draw goes ahead. If that branch isn't taken, the replay probably falls back to `DrawNow`, which now pins on its own. One thing still needs a look: `DecideStates` must not read `pinnedLevel`, since it runs before the levels are filled. If it did, the move would change its decisions.

A test should check that an issued draw, both plain and layered, still gets the same pinned levels as before. It should also check that holding a draw for the frame's opening leaves `m_applied.pinnedLevel` untouched.